A bitmap stored in a drawing is decoded to RGBA using only the sizes its header claims. A small one-bit bitmap can claim a size that expands to hundreds of megabytes when decoded. Such images should be kept and saved unchanged, but never decoded. Any bitmap that cannot be shown (unreadable, too large, or compressed) should come with a short French explanation the user can read.

Today `decodeToRgba` refuses only when the DIB is invalid or uses a compression other than none or bitfields. Validity means the bits the header promises are present. A 12000 x 9000 one-bit image therefore passes: it is about 13.5 MB of bits but becomes 432 MB of RGBA. The cost comes from the claimed pixel count, not from the input size, so I want a bound on width times height, with the message stating a limit of 100 million pixels. I do not want to reject such an image in the constructor. It is still document content. It must stay valid and survive `toBmpFile` and `fromBmpFile` unchanged, and only decoding should refuse. `fromBmpFile` should also cap the size of the whole file it accepts.

I'll add a `problem()` that returns the reason as text: unreadable, too large (built from width and height), or compressed. Bitfields with a bit count other than 16 or 32 count as compressed too. It returns an empty string for a normal image. The test should check that the huge image is valid but too large, that decoding fails and leaves the buffer empty, the exact French text, and that the too-large state survives a BMP file round-trip. It should also show that a truncated 10000 x 10000 24-bit header is simply invalid with the unreadable message, that RLE8 gets the compressed message, and that a 2 x 2 image reports nothing.